The run context in benchmark reports lists the machine, the build (compiler, build type, SIMD target, JPEG library, Qt version), the timer and the date. It does not name the other libraries the binary was built against. Results from different builds are hard to compare without that. Both the Markdown report header and the plain-text context block should show the linked libraries.

MarkdownHeader emits one bullet per fact. The Build bullet already names context.jpegLibrary and context.qt, followed by the Timer and Date bullets. ContextText does the same job through add() calls for each key, such as "jpeg library" and "qt". I am assuming RunContext gains a libraries field, a vector of strings, which gets filled where the context is built. That part still needs a look. Neither formatter prints it yet, so it never reaches a report.

I need one comma-separated rendering that both places share, so I'll write a small Joined helper next to DisplayName and Megabytes. It inserts ", " only once the text is non-empty. That gives no leading separator, and an empty vector gives an empty string. So the Markdown line becomes "- Libraries: " with nothing after it, and the text line shows an empty value. I accept that rather than adding a branch to hide the line. I place the new line right after the Build line, and the text entry right after "qt", so related facts sit together. A test should pin down the exact joined output for several libraries, for one library, and for none, in both formats.